When a parameterized test fails, gtest has no way to describe the parameter struct, so it prints the raw bytes of SumCase, ExtremeCase and TransposeCase, padding included. The dump is unreadable and can change from run to run, which makes failures hard to identify. Each case should print a short, readable description instead.

The suites SumOrder, Extremes and Transposes take plain aggregate structs as their parameters. gtest finds no printer for these structs, so it falls back to a hex dump of the object. For structs holding vectors and Shapes, that dump shows pointer values and uninitialised padding, which tells the reader nothing about the case. The fix gtest supports is to declare a PrintTo overload in the struct's namespace, where argument-dependent lookup finds it. I prefer this to an operator<<, which would put a stream operator on test structs for everything else to pick up.

Each description should be short but should tell cases apart. For sums I print the count of inputs. For extremes I print c.op and the count. For transposes I print the input shape's to_string() and the two swapped dims. I also include <ostream>. The other test files get the same treatment for their own structs. A quick check is that a failing case's message now shows this text rather than a byte dump.